Two things are wrong in how child processes are started on Windows. First, the buffer that holds the process-thread attribute list is a plain character string, which has no guaranteed alignment for the pointer-sized data Windows writes into it, so this can misbehave. Second, when no command line can be built, the error message is garbled and hard to understand. Both should be fixed so the attribute list lives in suitably aligned memory and users get a clear explanation.

InheritedHandles asks InitializeProcThreadAttributeList for the byte size it needs, resizes a std::string to that size, and casts the string's data to LPPROC_THREAD_ATTRIBUTE_LIST. A std::string's buffer is only guaranteed char alignment, and with small sizes it may even sit inside the string object itself. The attribute list holds pointers and handles, so it needs pointer alignment. I'll store it in a std::vector<std::uintptr_t> instead. A vector's heap block is aligned for its element type, so it is aligned for pointers. The size Windows reports is in bytes, so I round it up to whole words, as (size + sizeof(uintptr_t) - 1) / sizeof(uintptr_t). That way the buffer is never smaller than requested, even when size is not a multiple of the word size. I'll add a short comment saying the count is in words. The second Initialize call still gets the byte size back through &size, which is fine because the buffer is at least that large. I also need to include <cstdint> and <vector>.

Separately, the Refused message when WindowsCommandLine returns nothing reads awkwardly ("no command line carries a quote..."). I'll reword it to say the program cannot be given a command line, because of a quote in its path or a NUL character in an argument. Tests that match the old error text will probably need updating. A test should check the new message for a program path that contains a quote, and for an argument that contains a NUL.